The message box tests still reach into the global setup state. They flip `g_setup.scriptLoaded` off, null out `g_setup.mainWindow`, and get the script through `g_setup.LoadedScript()`, all just to drive `ConfirmCancel` and `FileInUsePrompt`. The UI dialogs are being moved off that global: the disk prompt, not-enough-space and file-exists dialogs now receive their owner window and script from the caller. These tests should do the same. Each test should say exactly which script, or no script, the prompt sees, and should not depend on or leave behind changes to shared global state.

Right now each test in this file gets its script from `g_setup.LoadedScript()`. The "before the script is loaded" case first sets `g_setup.scriptLoaded = false` so that this returns nothing, and `ConfirmCancel` falls back to "Unable to read setup.inf". The "without main window" case sets `g_setup.mainWindow = nullptr` even though it already passes `nullptr` straight to `ConfirmCancel`. So the tests mutate a process-wide object to shape their input. Whether that state is reset between tests depends on the fixture, and I still need to check that.

`ConfirmCancel` and `FileInUsePrompt` already take an owner window and a `const SetupScript*`. The global is only used at the call sites. The dialogs around them are losing their `shell/SetupState.h` include. `DiskPromptDialog` now takes an owner, a script pointer and a `FixedText&` source directory. `NotEnoughSpaceDialog` takes an owner and a script. The file-exists dialog reads the script and the remembered choice from its record. The only code still touching `g_setup` is the shell-side install host. The tests should sit on the same side of that line as the UI code, so this file should no longer include `shell/SetupState.h` at all.

The simplest approach is to pass the script explicitly. The not-loaded case passes `nullptr`. The loaded cases pass `&script`, which is probably a `SetupScript` the fixture in `PromptTest.h` already fills with the cancel and file-in-use text. If it doesn't, it needs adding there, because the expected strings (`kCancelText`, `kCancelCaption`, the product-name path message) have to come from that object. I could instead keep the global and reset it in `SetUp`. That would keep the tests coupled to the global the rest of the change is removing, and it would hide which input each test depends on. With an explicit pointer, the null-script branch is tested directly instead of through a loaded flag.

Edge cases stay the same. The null-script path must still produce "Unable to read setup.inf" under the "Setup" caption and return the answer unchanged. The null-owner path must still show the script's cancel text with no owner. The minimised-main-window case must still restore the window before showing the question, so `person.Saw("main window minimised")` stays "no". The long-path `FileInUsePrompt` case must still keep a path longer than its format. None of these expectations change. Only the way the inputs are supplied changes.

Nothing else in this file needs to change. The `Answering`/`AnswerBox`/`AnswerFileInUse` helpers already take the owner they expect, and the result checks stay as they are. I do need to make sure the fixture no longer relies on `g_setup` being set up for these tests. If `PromptTest.h` itself pulls in the shell state, that include may become dead or still be needed by other test files, and I need to check that before touching it.

The tests should pin down three things. First, with no script, `ConfirmCancel` shows the fallback text and passes the user's answer through. Second, with a script, both prompts use that script's caption, text and product name, whatever the owner window is. Third, the abort-then-no and abort-then-yes paths of `FileInUsePrompt` still map to `IDRETRY` and `IDABORT`, with the follow-up question owned correctly. Once all of that runs without touching the global, the tests can run in any order.